In batch mode, an export that hits problems still exits 0 as long as OUT gets written. Examples are a damaged FILE read only in part, a formula that does not compile, or a graph that cannot be sampled. A script cannot tell such an export from a clean one without parsing standard error. The exit status should tell the two apart, and the help text and documentation should describe the new status.

Today RunCommandLine ends with `written ? 0 : 1`, so any warning or error the document reports along the way is lost from the status. All such messages go through BatchDialogs, which writes "Title: text" to err. That makes it the one place to note that something was told. I add a flag there, set it whenever a message is written, and ask for it after the export. I keep 1 for "nothing was written", so a failed read or write still wins over a told message. A written OUT with messages gets a new code, 3, rather than reusing 1 or 2. Those already mean "no output" and "usage error", and a script may rely on them.

The declaration's comment and UsageText both have to spell out 0, 1, 2 and 3. Tests should pin down four cases: a clean export returns 0 and writes nothing to err, a partly damaged FILE that still exports returns 3, an unreadable FILE returns 1 even with messages, and usage errors stay 2.